The converter window's range picker ignores the engine factory it is given. Double-clicking a row opens the picker on whatever engine the build defaults to, even when the program or a test supplies its own. The picker should get its preview engine from the window's picker factory, so tests can inject a fake engine and the program's main controls which engine is used.

Today FrmVMain::OpenRangePicker builds the RangePicker with RangePicker::defaultEngineFactory(). The window's pickerEngines member is declared but never consulted. The default is compiled in only under QUILLON_HAVE_ENGINE, so a test cannot see or replace the engine the picker makes. I'll pass pickerEngines to the RangePicker constructor and drop the static defaults on RangePicker and FrmTrans, along with their engine includes. The mains then hand the window their engine's factory: VideoEdit::factory() in one and the FrameshiftProgram's makeEngine in the other. FrmVMerger stops assigning the default too, so it probably needs its own factory from its main, which still needs a look. A shared EngineFactory type taking a parent replaces the local aliases, and that means FrameshiftProgram now calls it with nullptr. An empty factory means no engine, which the RangePicker comment should state.

In the test I'll set pickerEngines to a lambda that records each FakeVideoEdit it makes. After the double-click, the test pins four things: exactly one engine was made, the picker's VideoEdit1() is that engine, its parent is the picker, and it is not the window's own engine.